Question and error message boxes grow taller than their laid-out size when a multi-line text ends just above the buttons, even though it does not touch them. A three-line question, or a two- or four-line error, should keep the normal height (103 for the question box, 104 for the error box) with the buttons at y 72. The buttons should move down only when the text would actually run into them. Tests should also be able to check button placement with exactly the rounding the windows use, without keeping their own copy of it.

Today FitMessageWindow sizes the label, picks the width as the label width plus 60 or the minimum, whichever is larger, and then works out an overlap for each button. The overlap is the label's bottom edge plus one, plus TextButtonGap (8), minus the button's y, and the largest of these, never below zero, is added to every button's y and to the window height. So the 8-pixel gap is always demanded. A text whose bottom lies anywhere within 8 pixels above the buttons counts as overlapping, and the window grows even though nothing collides.

That is why multi-line texts that fit are enlarged. A question with three lines, or an error with two or four lines, can end a few pixels above y 72. The layout already has room for them, yet the dialog gets a few pixels taller and the buttons drop off 72. The intended rule is narrower: the gap matters only when the text reaches the buttons. When it does, the buttons move to the text's bottom plus the gap. When it does not, the designed height stays as it is.

I'll compute the text bottom once as label.y() + label.height(), which equals geometry().bottom() + 1, so it is the first row below the text. For each button, I only compute a shift when that bottom is strictly greater than the button's y, and then the shift is textBottom + TextButtonGap - button->y(). A text ending exactly on y 72 touches nothing and causes no shift. The largest shift is applied to all buttons and to the fixed height, as the overlap is now. I'll rename the variable to shift and reword the comment on TextButtonGap, since the constant now only describes the spacing after buttons have been moved. The case where long text does push the buttons down should behave as before: the existing test still expects the OK button below the text and the height to be the button's y plus 25 plus 7.

Separately, the horizontal placement rounds width / 2.0 + offset with std::nearbyint, and the test file keeps its own Round helper to mirror it. I'd rather move that into a MessageButtonLeft(windowWidth, offset) function, declared probably in forms/MessageWindow.h, and have FitMessageWindow call it. The tests can then use the same function, and the two copies cannot drift apart. A comment should say that nearbyint in the default mode rounds halves to even, because that is the surprising part. Any other callers of the header still need a look.

The tests should pin down both parts. One data-driven test builds a TAskDialogForm or TDeleteErrorForm and sets a three-line question, a two-line error with CRLF, or a four-line error. It checks that the label really spans at least two lines, that its bottom is at or above 72, that the button stays at 72, and that the height stays 103 or 104. A second test fixes the rounding directly. At width 280, Yes and No land at 57 and 148. At width 281, 57.5 rounds up to 58 while 148.5 rounds down to 148. At width 283, 58.5 goes to 58 and 149.5 to 150. For OK with offset -37.5, width 343 gives 134, 344 gives 134, and 346 gives 136. Those half cases make the halves-to-even behaviour explicit.

The existing assertions on Yes, No and OK positions switch from Round to MessageButtonLeft. The local Round helper then goes away, and the test file includes the message-window header and memory for the unique_ptr that holds either dialog type.